When a command's blocking work finishes and its follow-up step on the task runtime throws, the caller never gets an answer. For example, the Garmin download looks dives up in the logbook after reading the watch, and that lookup can hit a keyring failure. A failure in that step should answer the caller with the same "operation stopped unexpectedly" text as a failure in the blocking work, so the caller is not left waiting.

Today `run_blocking` runs `work` on the blocking pool inside a try/catch, turning a throw into `current_task_failure()`. It then posts `then` to the task runtime with no guard at all. If `then` throws, for example when garmin_download's continuation calls the logbook lookup and the keyring fails, nothing answers the command. The exception just escapes on a `cmd-task-` thread. Each caller's continuation holds its own copy of `answer`, but `run_blocking` itself has no way to reach it. So I'm giving `run_blocking` the `AnswerPtr` as a second parameter and catching around `then`, calling `answer->fail(current_task_failure().message)`. The failure is still recorded the way the existing work path records it, and the caller gets the same text.

I could instead wrap every continuation's body in its own try/catch, but that repeats the same guard at each call site and is easy to forget in new ones. Passing the answer once keeps the guarantee in one place. Every caller has to change: submit_report, sign_in, ensure_session and session_state here, plus answer_with_engine, upload_selected, garmin_download, download_dives and cached_dives elsewhere. The header needs commands/answer.h, and its comments should say continuations are covered too. The dispatcher test should drive download_dives against a fake Garmin watch holding one FIT file while the keyring fails. It should expect the task-failure text and a panic recorded on `cmd-task-`, alongside the existing ensure_session case on `cmd-block-`.